The raw exchange benchmark leaks socket descriptors. A socket whose connect fails immediately is never closed. Neither is any socket still open when the wait loop gives up. Across repeated or large runs this can exhaust the process's file descriptor limit and skew later measurements. Every socket the benchmark opens should be closed before it returns.

In rawExchanges, each exchange gets a socket and starts a non-blocking connect. If the connect fails with an error other than EINPROGRESS, the code counts a failure and continues, but the descriptor stays open. The epoll loop closes a socket once its exchange finishes. Any exchange still pending when the loop gives up is only added to failed through open. That socket is never closed before the function closes the epoll fd and returns. Since sys/resource.h is included, descriptor limits are probably being raised elsewhere, so these leaks matter at high counts.

I'll close the fd on the early connect-failure path and set exchange.fd to -1. I'll also set fd to -1 wherever the loop closes a socket. Then, after the loop, one pass over exchanges closes whatever is still at or above zero. Using -1 as the marker avoids double closes without extra bookkeeping. Failure counting stays the same. I'll also move the sys/resource.h include into sorted order. A test could check that the process's open descriptor count is the same before and after a run where some connections time out.